The sources do not follow a single formatting style. Short one-statement functions are sometimes written on one line and sometimes spread over four. Braced initialisers are sometimes written with a space before the brace and sometimes without. Empty constructor bodies and wrapped initializer lists and ternaries are laid out differently from file to file. Review diffs get cluttered with whitespace churn, and it is unclear which form is wanted. Bring the device record code, the simulator, the desk UI and the command-line tool into one consistent layout, with no change in behaviour.

In the device record file, the anonymous-namespace helper `json(const QString&)` and `DeviceRecord::isPowerZoom()` each hold one return statement but take four lines each. Elsewhere, such as `LensDesk::showZoomSliderValue`, one-liners already sit on a single line, so the tree mixes two habits. `DeviceRecord::toJson()` and `factToJson()` write `QJsonObject {` with a space before the brace, while the desk's `std::initializer_list` loops do not. The same split shows up in the CLI's `commands` tables and `QStringList text {`, in empty constructor bodies written as `{` then `}`, and in `enIS(bool) {}` versus `{ }`. The cause is probably hand formatting, or a formatter run under differing settings, so there is no single rule.

I want one convention applied everywhere. Short functions collapse onto one line when they fit the column limit. Braced initialisers take no space before `{`. Empty bodies become `{ }`. Long `std::initializer_list` loops break after the colon, and ternary continuations indent at a fixed offset. I will apply the same rule in every affected file, not patch only this one, or the inconsistency will simply move. Some functions stay multi-line, namely those with more than one statement and those whose one-line form would run past the column limit. That limit looks wide, since the collapsed `isPowerZoomModel` line in the desk is long, so I need to keep the limit consistent and not hand-tune individual lines.

Every edit is whitespace or brace placement. The JSON keys, the `lensAbsent` ternaries, the `isEmpty()` checks and the `PowerZoomMark` comparison are untouched, so behaviour must not move. The check is that the project still builds and existing tests pass unchanged. A useful guard is a formatter dry run in CI, which keeps the style from drifting again.